The kit's accessible faces (instrument controls, tab rows and pages, lists, windows within the main window) only reach assistive tools once something installs the one factory, and that happens when a control is first made. Each face file also decides for itself which class names it answers to. I want the faces available from application start, with class-name dispatch decided in one place. The window-caption text should be cleaned the same way as the rest of the kit's text.

Today, AccessibleSubWindow takes a class name and a QObject. It returns nothing unless the name is "QMdiSubWindow", then does a qobject_cast. The instrument file's accessibleInstrument chains it with AccessibleTabControlPart and AccessibleItemView. InstallAccessibleInstruments hooks that chain in through a std::call_once whenever a kit control is built. So the sub-window and list faces depend on an unrelated control having been made, and each file repeats its own name check. I am moving all the name matching into one factory that installs itself with Q_COREAPP_STARTUP_FUNCTION. Each face then becomes a typed maker. Here that is SubWindowFace taking a QMdiSubWindow pointer and returning nothing for null. The non-accessibility stub keeps the same signature. The header's forward declaration changes from QObject to QMdiSubWindow, and its comment now points to the factory.

SaidCaption still strips "[*]" first. Its hand-written loop turns "&x" into "x", "&&" into "&", and drops a trailing '&'. I am replacing it with WithoutMnemonics from vb_text.h so captions match the kit's other text. I still need to confirm that helper treats "&&" and a trailing '&' the same way. A test should check that a caption like "Log&&Data [*]" is read as expected, and that a sub-window gets its face with no instrument control ever created.